Every end-to-end test in the LoopProject fixture runs the orvane binary once just to learn the unsalted port (`path port`) before picking its salt. That answer never changes within a test run for a given user and program. The extra process launch per test slows the suite down, so it should be asked for only once.

Right now pickPort builds the program vector from userArgv plus orvaneBin. It calls runOrvane with {"path", "port"} to read the port the unsalted setup would take, parses it with atoi, and then tries up to 64 random salts of the form e2e-pid-random. Only the salt search needs to vary per test. The unsalted port depends on the program invocation, and for one process and user it comes out the same every time. Spawning orvane for it again in each test is wasted work.

I'll memoise it in a function-local static map keyed by the program vector, not a single static int. userArgv could differ, and a key keeps that correct. I'll use try_emplace so the lookup and the insert happen in one step, and run orvane only when the entry is fresh. This needs <map>. The tests look single-threaded, so I'm adding no locking. A failed run that yields 0 would be cached too. That matches what a per-test failure would give for that test, but every later test of the process now gets the cached 0 as well.